When a full or incremental re-index of a repository finishes or fails, its result does not say which repository root or database file it ran against. Callers that report or log the outcome need that location without carrying it alongside separately.

Today runFullReindex and RunIncrementalReindex both take a repository::RepoDatabase, which already knows its root and db_path. They still return only a failure plus a count (indexed) or the incremental counts, so that location is lost in the result. Anything that wants to say "re-indexed X at Y" has to thread the RepoDatabase through itself. I am adding root and db_path strings to both FullReindexResult and IncrementalReindexResult and filling them first thing in each function, before any step can fail. A failure result then still names where it happened. The new kOpenDB step, for when the database could not be opened, probably gets set from reindex_repo.h, and that path needs a look to decide whether it fills these fields too.

Copying strings rather than keeping a reference means the result stays valid after the RepoDatabase goes away. A test should check that both result kinds carry the root and db_path they were given, on success and on an early failure such as kScan.